On a layered host, an idle queue presents a single redraw request more than once: a request at once is presented as it is composed, and then the flush presents the whole window again at its end. Each request on an idle queue should cost exactly one presentation, whatever its mode, and a flush composing several rectangles should still present once at its end.

Today flushRedrawQueue drains the queue. It calls blitDirtyRect for each entry that has a rect, passing presentEach, which is true only for a non-layered host (windowAlpha == -1). Afterwards, for a layered host that is not busy and has a size, it calls presentLayered unconditionally. When a request at once reaches an idle queue, it is probably composed and presented along another path, and the flush then finds nothing left. Even so, it still presents the full window a second time. The final presentation should depend on whether this flush actually composed anything. So I will track a local `composed` flag, set it whenever an entry's rect is blitted, and add it to the presentLayered condition. I prefer this to special-casing the at-once mode, because it also covers any other empty flush.

The busy and non-layered behaviour stays the same. The header comment for slot 6 should also say "or nothing was composed". A test should hook UpdateLayeredWindow and count calls. For append, at-once and in-front modes on an idle queue, the count should be one each. A flush that composes two rectangles, with the second queued meanwhile, should also present exactly once, and the second rectangle should still reach the screen.